The find index code still uses old Hungarian-prefixed names: m_blnLoaded, m_blnReadAll, m_lngStamp and m_intDiscCount as members, blnRead in CollectionTexts, and locals like blnChanged and blnFound. The rest of the code base is moving to plain descriptive names, so this file now reads inconsistently next to its neighbours. I want these members, fields and locals renamed to plain names, so that the find index matches the surrounding code. Behaviour must not change at all. Loading, following writes, rereading and counting discs should work exactly as they do now.

The find index keeps a snapshot of collection texts. startReading launches readCollectionTexts on another thread and records the connection's dataVersion as a stamp. noteWrite is a hook that records written Disc row ids while the index is loaded or being read, and it gives up and flags a full reread once the set grows past kMostRereads. refresh adopts a finished background read, rereads everything if the index isn't loaded, if the flag is set, or if the data version moved, and otherwise rereads each written id. reread fetches one row and keeps the disc count in step: it decrements when an entry disappears, increments when one comes back or is new, and marks vanished entries as removed.

None of this logic needs to change. The need is naming only. The members carry type prefixes (bln, lng, int), and so does the blnRead field in CollectionTexts. The codebase is dropping that style, as its neighbours show: Listing's fields, parentFor's parameters and FindFilter's locals are all getting plain names too. I'll rename m_blnLoaded to m_loaded, m_blnReadAll to m_readAll, m_lngStamp to m_stamp and m_intDiscCount to m_discCount. In CollectionTexts, blnRead becomes read. The locals blnFollowing, blnChanged and blnFound become following, changed and found.

I could add an accessor for the read flag, or restructure refresh while I'm in there. I'm choosing not to. A pure rename is easy to review because every line keeps its meaning. Mixing it with logic changes would hide any real behaviour shift in the noise. For the same reason I'll keep the SQL strings that still mention lngID and strTitle. Those are column names in the database file, not C++ identifiers, and changing them would break existing collections.

The risk is shadowing and collisions. The new field name read on CollectionTexts sits near readCollectionTexts and readEntry, and probably near POSIX read if it's ever pulled in. As a struct member it is only reached as m_texts.read, so there's no clash. The local changed in refresh doesn't collide with anything in FindIndex. In FindFilter, the signal is called changed, so the local there goes by indexChanged instead, which avoids a confusing name next to "emit changed()". The header's inline accessors isLoaded and discCount have to follow the renamed members. The doc comment on readCollectionTexts now speaks of read staying false, and its parameter becomes path.

Anything else that touches CollectionTexts::blnRead has to be updated in the same change, or the build breaks. That probably includes the reader's implementation, which sets the flag, and maybe tests that inspect it. I still need to grep the project for blnRead and the old member names. The compiler will catch any leftovers, since these are all direct identifiers with no string-based access.

No new test is needed for a rename. The existing find index and filter tests should pass unchanged, and that's what proves behaviour is identical. The key cases are: a background read adopted on refresh, a data version change forcing a full reread, written ids being reread with the disc count moving correctly on deletion and reappearance, and the kMostRereads overflow falling back to a full reread. If a test for the count after a deleted-then-restored disc doesn't exist yet, it would be worth having, because that is the subtlest path the renamed count touches.